The BMP save and load paths disagree on true-colour images, so some files the library writes it cannot read back. Above 8 bits the saved biClrUsed and biClrImportant echo whatever the image header holds, such as the data constructor's 2^24, even when the file carries a different table or none. When the block has no table, zero entries are written anyway. Loading refuses any width or height of 0, although the library makes such images, and refuses large colour counts at 24 bits. Saved files should describe exactly what they contain, and loading should accept every file the library writes.

Today a 24-bit image with biClrUsed of 2 is saved in one of two ways. If the block holds the two entries before the rows, they are written back along with the header counts unchanged. If the rows follow the header directly, the saver still writes 8 zero bytes as a table. A header built by the data constructor keeps 2^24 in biClrImportant, and that value goes into the file too. In each case a reader that sizes the table from the counts can look for the rows in the wrong place or meet a count that makes no sense. On the load side, Examine refuses `width <= 0 || height == 0`, and it refuses any clrUsed above the level count even at 24 bits. So a 24-bit file that says it has more colours than 2^24 is treated as damaged, and an empty image cannot be reloaded.

The rule I want for depths above 8 bits is simple. The file's biClrUsed and biClrImportant count the colour-table entries it actually carries, and they are 0 when it carries none, whatever the block says. The image keeps its own header, so fnIMG_GetColorsUsed still reports 2 after loading. Only the written file is normalised. I could instead fix the header whenever a block is built, but that would change what callers read back from the image. It also would not help images whose header a caller has edited directly.

On loading, the palette-count check only means something at 1, 4 and 8 bits, so I limit it to those depths. At higher depths the count sizes no table unless it is small enough (256 or less, per the parser), so no value there is damage. A width or height of 0 becomes acceptable, because the library makes such images itself. A negative width and a height of INT32_MIN stay refused. The row-size check has to survive a stride or row count of zero, because it divides by the stride. Handles should follow the same header rule as files, so I want one shared predicate that both the BMP code and fnIMG_CopyFromHandle/fnIMG_CopyToHandle use. The saver then refuses, before writing anything, a header that no loader would take.

The tests should pin down three things. First, a 24-bit image with a two-entry table in its block saves with 2 in both biClrUsed and biClrImportant. Second, the same header without the table in the block saves with no table and zero counts, while the loaded image still reports 2 colours. Third, CLamina(nullptr, nullptr, 3, 2, 24) saves to exactly 54 + 24 bytes, with offBits 54 and both counts 0, while its in-memory biClrImportant stays 1 << 24. Three rows of the refusal table no longer apply: width 0, height 0, and the oversized count at 24 bits. I replace them with a negative width and 3 colours at 1 bit, which keep covering the width check and the palette-count check.